The driver's logging call can currently throw. If the host's debug-message procedure throws, or memory runs out part way through, the exception escapes the log call. Many callers log from destructors, exception handlers and the grabber's thread, and an exception escaping there ends the host process. A failing host procedure also stops the line from reaching the log file, because the file is written after the procedure is called. Logging should never let an exception out. When one output fails, only that output should lose the line, and the debug view and the log file should still receive it.

Today WriteLog returns early when the level is filtered out. Otherwise it takes `context->logLock`, formats the message into a stack buffer, and sends it to three outputs in order. Debug view output goes through `platform::OutputDebugString`. The host's `debugMsgProc` is called twice, first with the timestamp and then with the message. The file output goes through `AppendToFile`. Nothing in the function catches anything. A host procedure that throws therefore unwinds straight out of WriteLog, and the file append after it never runs. That is a poor outcome for a function called from destructors and exception handlers, where an escaping exception ends the process.

I'll mark WriteLog `noexcept` so callers can rely on it, and then make that promise true. Wrapping the whole body in one try/catch would be the obvious move, but it would still let a throwing host procedure cost the file its line. Instead I'll give each output its own small catch-all wrapper: the debug view call, the pair of host procedure calls, and the file append. A failure in one output then drops the line on that output only. I'll still put an outer try around everything from taking the lock onward, because the lock itself can fail and `noexcept` would otherwise turn that into termination. If that happens, the line is lost. The ScopedLock releases on unwind, so a caught failure inside does not leave the lock held. I keep the two procedure calls in one wrapper, so a throw on the timestamp skips the message for that output, and I accept that.

The test should install a host procedure that throws `std::bad_alloc` and turn on file logging and debug view output at level 1. It should then check three things: WriteLog does not throw, the log file still contains the line, and the captured debug output holds exactly that one line.